The table geometry tests each build their own left-click mouse events: a file-local centre-click helper, and an inline press/release pair for a click at a point. This repeats the composed-table fixture's own click helpers. The geometry tests should reuse the fixture's clicks so the way a test clicks lives in one place.

The ComposedTable fixture already has static click and clickAt helpers, but they sit under protected. Only subclasses can reach them, so TableGeometryTest, which is a different fixture, cannot call them. I could make TableGeometryTest derive from ComposedTable, but that would pull in the composed table's setup just to borrow two helpers. A free function in a shared header is another option. Since the helpers are already static and independent of fixture state, I'll move them into a public section with a short comment saying what each does: a left click at the widget's centre, or at a given point in its coordinates. The geometry test then includes composed_table.h and calls Composed::ComposedTable::click and clickAt.

Once that works, the local click function and the QMouseEvent include in the geometry test can go. The theme-option test and the leave/profile test should behave exactly as before. The point passed to clickAt still comes from top->mapFrom(screen, ...), so the click keeps its coordinates. I'll confirm the fixture's clickAt sends a press and a release as the inline code did. The existing tests already cover this, so no new test is needed.